The memory soak benchmark for the vdir reminder store reports growth as the difference between one resident-size reading taken just after warm-up and one taken at the very end. Because every refresh briefly holds two full reminder lists, a single reading can swing by megabytes depending on where the allocator happens to be, so the reported growth percentage is noisy and can look like a leak when there is none, or hide a real one. I want a growth figure that is stable from run to run. I also want a second figure that separates memory actually held by the program from freed memory the allocator keeps.

Right now the benchmark refreshes the store after a warm-up of 100 mutations and records `start`. It then prints the resident size every 1000 mutations, reads `residentMb()` once more at the end, and reports growth as (end − start) / start. Both endpoints are single samples of a quantity that moves a lot within one iteration. `refresh` builds a new `QList<StoreReminder>` while the previous one is still assigned to `reminders`, so at times two full lists are alive. Whether a reading lands near a peak or a trough depends on allocator state, and the growth percentage inherits that jitter.

To damp it, I want many readings at each end of the run and a robust statistic over them. I sample every 100 mutations, counted after warm-up. Readings from the first tenth of the run go into one list and readings from the last tenth go into another, and I compare their medians. I prefer the median to the mean because a few readings caught at a double-list peak should not pull the figure. The window is `qMax(sampleEvery, mutations / 10)`, which guarantees at least one sample in each window on runs of at least 100 mutations. On very short runs the early and late windows can overlap or coincide. That is acceptable, because both conditions are checked independently and a sample can land in both lists. My `median` takes the upper middle element for even counts rather than averaging. That is fine for this purpose, and it returns -1 for an empty list so the growth prints fall back to 0.

RSS alone still mixes in fragmentation: freed chunks too small to return to the kernel count as resident. So I also record `mallinfo2().uordblks`, the bytes in live allocations across all arenas, with the same sampling and windows. If RSS grows but live heap does not, the growth is allocator retention, not a leak in the store. `malloc.h` is already included, and I need `<algorithm>` for `std::sort`.

I keep the existing start-to-end figure but relabel its output as "start to end reading" so it is clearly distinguished from the new median-based lines. The periodic "RSS after N mutations" line stays, now driven off the same `done` counter, `step + 1 - warmUp`. That counter is one ahead of the old `step - warmUp`, so the 1000-mutation prints now fall one step earlier, after exactly that many post-warm-up mutations have been applied. Anything that parses the old "RSS growth (%)" output line, such as a CI threshold script, probably needs a look, since that label changes.

I considered other approaches. Calling `malloc_trim` before each reading would change the allocator behaviour being measured. Increasing the spacing of single readings does nothing about the jitter itself. Medians over windows stay observational and cheap.

To check the result, I would run the benchmark twice at the same mutation count and confirm that the median-based growth percentages agree far more closely than the start-to-end figure. The live-heap growth should stay near zero when the store does not leak. With `mutations` from 100 to 999, the window should clamp to 100 and every median should still be a real reading rather than -1.